A snow scene quietly falls back to process-wide singletons whenever a caller leaves a service out: the shared settings, the process clock, the system random source, the notification bus, the shared Santa flights, and the developer switches read from the environment. A test that forgets to wire one of these ends up touching global state without noticing, and the switches cannot be set per scene at all. Every dependency of a scene, the debug and frame-log switches included, should be handed in explicitly when the scene is built, with nothing filled in behind the caller's back. The goal is scenes whose behaviour depends only on what they were given.

Today SnowScene has two constructors. One takes Settings defaulting to Settings::shared(). The other takes Settings plus a Services struct whose members are nullable pointers or empty functions. A withDefaults helper in the source file patches every gap: a SharedSceneDesktop, the process clock(), systemRandom(), Lesson::post, SnowQuiet::measure and FlightPlan::shared(). The scene also stores settings_ and a clock_ reference as separate members. On top of that, the static debug() and frameLog() forward to SceneSwitches' class-wide flags, which SceneRig has to refresh with SceneSwitches::reload().

The trouble is that the silent fallbacks hide missing wiring. They also force the scene's source to include Random, Lesson, SnowQuiet and the switches just to build defaults. The switches are process-global, so two scenes, or two tests, cannot disagree about them. I want Services to be the one complete description of what a scene reads. Settings, clock, random source and Santa flights become references, which cannot be left out. Settings moves into the struct, and a SceneSwitches value joins it as a plain member. There is then one constructor with no defaults, and withDefaults goes away. The header only needs a forward declaration of Settings plus the SceneSwitches header. The source includes Settings itself instead of Random, Lesson and SnowQuiet.

I could keep the nullable pointers and simply assert on null. But references move the check to compile time and make designated-initializer construction read naturally. The application side then builds a full Services for each scene in one place, app/AppScenes.h according to the new comment. That code still needs writing or checking, along with every other caller of the removed constructors and of the static SnowScene::debug()/frameLog().

Inside the scene, frameUpdate reads services_.clock and services_.switches.frameLog in place of the old clock_ and frameLog(). Any feature or helper that used SnowScene::debug() must get its switches another way; DriftSync, for instance, now includes SceneSwitches directly, and the rest probably need a look. Because Services now holds references, it is copyable but not assignable, which is fine for a const-after-construction member, as long as nothing reassigns services_. The lesson and quietSeconds functions are still std::function, so an empty one would throw when called. SceneRig therefore passes &SnowQuiet::measure explicitly where it used to pass {}. I'm also folding in a ClearAll path in send(): it goes to every feature in clearOrder rather than stopping at the first handler, and returns true. I declare runTestCall alongside.

Tests should pin down a few things. A scene built by SceneRig with all-off switches logs no frame gaps, and turning frameLog on in the rig's switches enables them for that scene alone. Lessons land in the rig's sink, not on the bus. Sending ClearAll clears every feature and reports true. The rig no longer calls SceneSwitches::reload(), so no test should depend on environment variables.